In the interactive (GUI dialogue) modes the engine can still be killed by SIGINT in the window right after launch, while it is still initialising, because SIGINT is only ignored later. A GUI like xboard may send SIGINT at any time, so the engine must survive it from startup. Batch runs should stay interruptible with Ctrl-C.

Right now halvericHaupt calls initialisiereBrett first, then handles a batch job when stapelauftrag(argc, argv) yields one, then builds the searcher via macheSucher and the option table, and only after all that calls std::signal(SIGINT, SIG_IGN). Any SIGINT that arrives before that point, during board initialisation or searcher construction, uses the default handler and ends the process. xboard interrupts engines with SIGINT unless told otherwise, and it can do so as soon as it has started the engine, so this window is a real risk.

I will ignore SIGINT as the very first step, but only when stapelauftrag returns nothing. In batch mode the default handling should stay, so a user can still stop a long batch run with Ctrl-C. The batch branch probably returns before reaching the old call, so batch behaviour would stay as it is. This means calling stapelauftrag twice. That is acceptable only if it just parses argv and has no side effects, which I still need to confirm. A test should send SIGINT right after an interactive start and check that the process survives, and check that a batch run still ends on SIGINT.